On X11, when a window is mapped, or when another window moves off it, the area it covers keeps showing whatever was there before. That can be the other window's picture or black, and it stays until the window gets around to drawing. Instead, the window's own background colour should appear from the moment it is shown, and wherever it is uncovered, so the user never sees stale content from another window in its place.

Today the background colour reaches GTK only through a CSS provider, loaded with gtk_css_provider_load_from_data, plus gtk_widget_set_opacity for the window's alpha value. Both act only when GTK draws. The X server knows nothing of the colour. So between the map and the first draw, or after another window uncovers part of this one, X leaves the previous pixels on screen. The fix is to give the GdkWindow a server-side background through gdk_window_set_background_rgba. That API is deprecated, so the call sits inside G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS.

The GdkWindow exists only once the widget is realized. I therefore call the new helper from the same place that updates the CSS, and it returns early while gtk_widget_get_window is null. I also connect it after "realize" so a colour set before realization is applied too. The server cannot blend alpha, so I pass an alpha of 1 with the window's own colour. When the colour is fully transparent (Alpha <= 0), painting its RGB opaque would be wrong. In that case I fall back to the style context's normal background colour, which is probably the theme's window colour.

The test for background-until-page-draws needs adjusting. The window manager may map the window under the fixture's overlapping window, and X reads a covered area as black. So the test should listen for visibility-notify (adding GDK_VISIBILITY_NOTIFY_MASK) and treat a picture as meaningful only once the window is unobscured. It should also connect its handlers before MakeKeyAndOrderFront so no event is missed.